The comment on the settings Save function contradicts itself and repeats itself. It says callers ignore a failure, yet it also lists errors meant for reporting, and the untouched-file case sits in an odd place. Maintainers need one clear account of Save's results and of who reports a failure.

Right now the comment on Save grew in pieces. It says the directory is not created, and then says again that the folder "is not made here". It says Save returns whether the file was written and that callers ignore a failure. Then it goes on to say when *error is filled in, which only makes sense if someone shows that error. The note that a file already holding these settings is left untouched trails after the error cases, broken across lines. I am folding all of this into one account. First what is written and in what order, then the untouched case, then the two false results: without *error when the folder is missing, and with *error naming the file when it cannot be written, keeping the old file whole. Last, that callers tell the user. The call sites probably do report the error now, but I still need to check each one before the comment claims it.

The signature stays as it is, so this is wording only. The comment on the writer class that claims every file goes through it is being corrected alongside. A test should pin down the documented results. A missing folder gives false with *error empty. An unwritable file gives false, *error contains the file name, and the old bytes survive. A file that already matches is not rewritten.